Caption buttons on docking panes never show a hover state, and nodes give no way to pass the mouse to all of their buttons at once. Panes also ignore the layout pass's measure-only requests. Buttons should highlight and redraw as the mouse moves, and panes should position their child windows only in a real layout pass.

Right now a node owns its caption buttons in m_arrCaptionButtons, and the only way in from outside is FindCaptionButton by ID. Nothing can walk every button to refresh hot states on a mouse move, and callers have no way to enumerate the buttons to draw or hit-test them. I'm adding a const accessor that returns the vector by reference, so callers iterate without copying unique_ptrs. I'm also adding CheckCaptionButtons, which calls CheckForMouseOver on each button and reports whether any hot state changed. It deliberately visits every button and does not stop at the first hit, so a button the mouse just left still clears its highlight.

Layout needs a shared rule too. An AFX_SIZEPARENTPARAMS that has no hDWP only measures, so panes must return after recording their site and leave child windows alone. A null pParams still lays out. A small inline helper in this header lets the pane's OnSizeParent and any other node use the same test. Tests should cover leaving one button while entering another, that disabled buttons never go hot, and that a measuring pass moves no windows.